Two store tests each spell out, in their own way, how a second running copy of the game loads the settings, places a score, names it and saves. One test does this inline and the other through a local lambda that always uses the letter X. The duplication makes the tests harder to read and easy to drift apart. I want a single shared way to say "another copy saves this score under this name", usable from any test in the file, so the scenario reads the same everywhere.

Today the first test builds a second SettingsStore and HighScoreTable by hand. It loads, places 9, appends 'C', and checks with QVERIFY that SaveSettings returns SaveResult::Saved, then compares names 1 and 2 of that table to "CA". The second test, theTableShownIsTheTableOnDisk, has a lambda taking only a score that does the same steps with a fixed 'X', and it ignores the save result. These are the same idea written twice. The lambda cannot be reused outside its test, and it hardcodes the name letter.

I'll lift this into a free function in the anonymous namespace at the top of the file. It takes the score and the name character, uses the options it loaded when saving, and returns the table it ends up with. Returning the table lets the first test keep its "CA" comparison on othersTable. The second test can call it and discard the result, passing 'X' at both call sites, including the one inside the WhenModal callback when reset is set. I prefer a namespace-level helper over keeping the lambda and copying it around, because it sits next to the existing helpers such as Show.

One trade-off: the helper doesn't report the save result, so the first test no longer asserts SaveResult::Saved for the other copy's save. Its later checks probably depend on that save having reached disk, so I should confirm they would still fail if it didn't. Otherwise I could return the result as well. Both tests should behave as before: the first still sees "CA", and the second still reads back a table that reflects scores 500 and 600 from the other copy.